The window interface reports control and window positions and sizes as bare integer pairs. Callers read them as `.first` and `.second`, so it is easy to mix up left/top with width/height. Positions and sizes should come back as named, distinct geometry values that read clearly at every call site and in tests.

Today `controlPlace`, `controlSize`, `windowPlace` and `windowSize` on the window interface all return `std::pair<int, int>`. Implementations such as `setWindowWidth` then reach for `.second` or `.first` to get a height or width. Nothing in the type tells a place from a size. The Windows code already has separate names in use, `ScreenRect` and `WindowPoint`, but these are used only locally. I want shared `Point`, `Size` and `Rect` types instead. They probably belong in a core header, and that still needs a check. I will switch every override in the Windows and GTK backends, plus `parentOffset`'s lambda and `placeInGtk`, over to them, and drop the `<utility>` include from the interface.

Empty returns become `{}`, so the types have to default to zero. The tests should compare against `Point{4, 33}` and `Size{1136, 528}`. That needs `operator==`, and ideally printable output for gtest. The braces are wrapped in extra parentheses so the `EXPECT_EQ` macro doesn't split on the comma. I should also check for any remaining `.first`/`.second` users.